Batch tools walk the browser's live file list while the job runs, moving its current entry and checking each entry's selection as they go. If another window changes or frees that list meanwhile, the job can process the wrong pictures or use entries that are gone. Failed outputs are also easy to miss: the progress window always ends with "Done. Press ESC key", even when files could not be written.

A job should work on the selection as it was when it started. When it ends, the list's current entry should still move to where the walk stopped, if that entry still exists. An output folder that cannot be created should stop the job with a message naming the folder. The final caption should say how many outputs could not be written.

Today `RunJob(list, indicator)` walks the list it is handed. It reads `GetSelectedFileCount` up front, then loops on `GetCurrentFile`, skips entries that are not `Selected()`, and calls `SelectTheNextFile` after each step, wrapping until `done` reaches the count. The progress window keeps its own `CFileInfoList*` and passes it back to the job from its timer. So the job depends on that list for its whole run. If another window edits or frees the list, the job reads a stale or dangling pointer. Checking validity on each step cannot fix this, because a freed list cannot be detected from the pointer.

I will give the job its own copy of the selection, taken when it starts. `RunIndicator` builds that copy on its stack, points a member at it for the length of `DoModal`, and clears the member afterwards. The indicator stops holding a list. Its constructor loses the list argument, and it calls a new list-free `RunJob(indicator)`, which walks the copy. If no copy exists, that call does nothing. I keep `RunJob(list, indicator)` as a variant that takes a copy on the spot. Both feed one private `Walk`, which simply indexes the copy, so the per-step selection check and `SelectTheNextFile` go away. After the walk, the list's current entry still has to move to where the walk ended. That probably belongs in the copy class, which must also cope with the list or the entry being gone by then.

The second need is reporting. Each tool's `ProcessFile` should report every write through a shared counter. `CountOutput(false)` adds to `m_nUnwritten`, which both `RunIndicator` and `Walk` reset to zero. `EndText` then gives one of three captions: "Done. Press ESC key" when the count is zero, the singular "1 file could not be written" wording, or the formatted plural. The indicator shows `EndText()` instead of the fixed string. An output folder that cannot be made should stop the job with a message naming it, through the replaceable message-box function so tests can answer it. Making that happen needs a look at each tool's `ProcessFile` and at `OutputPath`.

Some tools only finish their output after the last picture, the video creator most clearly. For them I add a virtual `EndJob`, called once the walk is over and before the end text is shown, so that a failure at that point still counts. `ProcessFile` returning 0 still ends the loop. I record that as `stopped`, separate from `escaped`, since the two end the job for different reasons.

For tests, the loop test should run through `RunBatch` with `SetFileList` and a closer that captures the caption. It should still check the order b, c, a, with the unselected d skipped, check that the current entry ends on `files[1]`, and check the plain end text. The video failure tests should show that a full disk or a locked target is reported and that the caption reads "Done. 1 file could not be written. Press ESC key". They should also check that no partial or temporary file is left behind and that a locked file keeps its bytes.